The window-placement helpers (rounding half to even, centring the top edge, and formatting a stored placement value) sit in their own `forms` namespace. The Qt side wraps each one in a forwarding copy, so the two front ends reach the same logic by different names. The value formatter also takes the decimal separator as a single `char`. A player whose locale uses a multi-byte UTF-8 decimal mark cannot get it written correctly. The helpers should live under `ui` and be callable directly by both front ends, and the separator should be any UTF-8 string. Stored values must keep today's form: "2160", "1234,5", "1.234568E+07".

Today `placementText` formats with `std::to_chars` in general format at precision 7. It then loops over single characters, turning 'e' into 'E' and '.' into one `decimalSeparator` char. A separator that needs more than one byte cannot fit that loop. I am also moving off `to_chars` for floating point, because its library support is probably uneven across our toolchains. Instead I format with `snprintf` and "%.7G", which already gives the upper-case exponent and at most seven significant digits. The catch is that the C library writes its locale's decimal point, and that point may not be '.' and may be several bytes. So rather than search for '.', I keep only digits, signs, 'E', and the letters of NAN and INF. Any run of other bytes becomes exactly one copy of the caller's separator. I clamp the copy to the buffer (one short of its size), and if `snprintf` fails with a negative length the result is simply empty.

The separator becomes a `std::string_view` with a default of ".". I keep a small `char` overload so existing callers that pass one character still compile. I am also adding a plain `Placement` struct (left, top, width and height in twips) for callers to share.

Moving the namespace from `forms` to `ui` means the Qt wrappers for `roundHalfEvenToInt16` and `centredTopTwips` become redundant, so they go. The Qt formatter that takes a `QLocale` clashes in name with the shared one, so it becomes `placementTextIn`. Its callers in `savePlacement` and in the tests follow, and the Win32 `forms::` call sites switch to `ui::`. Tests should pin "2160", "1234,5" under de_DE, and "1.234568E+07". Ideally a case with a multi-byte separator also checks that it appears exactly once.